Today the audio measurements and the standalone key analysis decode the whole excerpt into memory before they work on it. Long or many-channel files therefore cost a great deal of memory, and anything larger than the decoder's size cap is refused outright. Callers need to be able to measure audio block by block and get exactly the same figures as now, while keeping only a block in memory.

Right now the only way to get audio out of AudioSource is read(first, count). It seeks when first > 0, decodes in 16384-frame chunks into a per-channel Channels buffer, and throws std::bad_alloc when count passes kMaxSamples / channels, where kMaxSamples is a cap that sits in an anonymous namespace in the source file. A consumer that only needs a running sum, such as the short-term RMS, waveform peaks, spectra or chroma, still pays for the full buffer. I'll expose seek(first) and readFrames(interleaved, frames) on the source and make read() a thin loop over them. That way there is one decode path instead of two that could drift apart. Callers that need to size their plans need the cap, so it moves into the header as maxExcerptSamples.

One edge case is formats that cannot seek. The old code skipped sf_seek when first was 0. A standalone seek(0) can't tell whether the decoder has already advanced, so I'll track a moved_ flag and skip the seek only while the decoder still stands on frame 0. The move constructor has to carry that flag over. Error checking also moves into readFrames, which tests sf_error after every call instead of once at the end. Tests should check that read(0, n) still works on an unseekable stream, that reading after seek(0) restarts the stream, that short data returns fewer frames, and that the block-fed measurements match the whole-signal figures exactly.